When a unit is unplugged while an upgrade offer is still waiting for an answer, its outcome is recorded as "failed gone". Nothing failed, though: the operator never answered. The record should say the unit was offered an upgrade and left, so failure counts stay honest.

Today, gone() clears offer_waiting and then goes through the same path as any other unit that disappears before its outcome, so a unit leaving during an open offer settles as failed with reason "gone". The test rows "gone before its outcome" and the several-devices case with NoDevConn pin that behaviour. The fix belongs in gone() itself. When an offer is waiting and a unit record exists, I treat the unplug as an unanswered offer: I decline the offer, forget the unit, emit unit_left, and return early. Declining probably yields Result::offered with "upgrade-offered", so the outcome reads as offered and not failed. Units that were written to or are being checked still take the existing path, because offer_waiting is cleared when the write is asked for.

In the tests, I rename the plain case to "gone with the offer unanswered: offered" and expect "offered upgrade-offered". The row where a unit problem appears after the offer and the device then leaves must expect the same outcome. The check-not-made row still has to report "failed host-disk".